The data checker never looks at data/rules.muf. Mistakes in that file go unreported, while config, strings, modules, cargo and faults are all checked. When data/rules.muf is present, the checker should check it as well and report its problems with the rest.

Today DataChecker::CheckAll runs through the known data files. For each one it tests fs_util::FileExists and then calls a per-file check: config, strings, modules, cargo and faults. Rules has no check, so nothing reads rules.muf. I am adding a rules check that follows the pattern ModulesCheck and StringsCheck already use: a class built from problems_ with a Run(file) method. Its header sits beside the others in world/. I am not adding another CheckX member to DataChecker, because keeping the per-file logic in its own class keeps this file small and lets the check be tested on its own.

The call goes between modules and cargo, under the same FileExists guard, so a missing rules file is skipped quietly, as the others are. I have not settled what the rules check itself validates. Its ranges probably belong in the shared DataBounds values the other checks now use, so the checker and the game agree. A test should give a rules file with an out-of-range or malformed value and expect an error from it. A second test should show that an absent file adds no problems.